The console capture code reaches into the bridge layer for two things. It calls the process-wide OS seam for dup, dup2, close, read, malloc, fstat, tmpnam and open, and it calls the JVM host to ask whether a console descriptor accepts writes and to write text to the console. Because of this, capture cannot be built or faked on its own, and tests must swap the global OS seam.

Capture should depend only on its own I/O surface, which tests can replace in one place. Its behaviour should stay the same.

Today the Linux ConsoleSwitch saves descriptor 1 with g_os.dup. Switch checks jvm::ConsoleAcceptsWrites(1) before it calls dup2, Restore retries dup2 up to three times, and Close closes the saved copy. The macOS and Windows variants, the capture reader, DescriptorStreamBuf and the generated-name path each use one or both of the same two bridge entry points. So the capture layer is tied to bridge/OsSeam.h and bridge/JvmHost.h, even though it only needs a handful of descriptor calls and one console-writability check.

I could keep g_os and wrap only the JVM query. But that would still leave capture tests swapping the global bridge seam. Instead I will give capture its own table, g_captureIo, declared in capture/CaptureIo.h. It carries dup, dup2, close, read, malloc, fstat, tmpnam, open and consoleAcceptsWrites. FinishCapture calls WriteStringToConsole, unqualified, in place of jvm::WriteStringToConsole. Its namespace and any definition it needs in capture still need a check. Every call keeps its arguments and order, so no semantics change. The Restore retry loop and the "not writable, never switched" rule stay as they are.

The Windows test moves from OsSeamScope to CaptureIoScope and overrides g_captureIo.open. A test should pin down three things. Switch returns false without calling dup2 when consoleAcceptsWrites(1) is false. Restore makes up to three attempts when dup2 fails. Close calls close on the saved descriptor only when it is non-negative.